Reading a query again "keeping the place" works differently depending on where it happens. One path restores the current row by its position and the sort. Saving a row restores it by its key. Grids that re-read lose selection and scroll. When other users insert or delete rows, the cursor can land on the wrong record. Every re-read should keep the same record current.

Right now `ResultSet::reopenKeepingPlace` remembers `current_` and `sortText_`, calls `reopen`, reapplies the sort and moves to the old row number. If rows are added or removed before it on the server, that number points at a different record. `ResultSetModel::writePending` already does it better. It saves the key field's value and the sort, reopens, reapplies a non-empty sort, and locates the key only when it is not null. I want that key-based version to be the single one. It belongs in the UI layer beside the live grid, not as a member of the data-layer result set, so I drop `reopenKeepingPlace` from `ResultSet`. Grids can then re-read through the grid itself, which probably also keeps selection and scroll.

Every caller of the old member has to move over, and this grid test is one of them. Here the query is re-read through the new free function, which means including the LiveGrid header. The check stays as it was. After a click moves the query to row 1, a re-read must leave the grid's current index on row 1, so the current row stays shared between the grid and the query through a re-run. Closing and reopening afterwards stays as it is.